Peer-supplied text such as AE titles and patient IDs is escaped in the gateway log in a way that cannot be reliably undone. A literal backslash sequence is indistinguishable from an escape, and characters the code page cannot write are lost. The log reader needs to recover the exact original values and find titles in old and new logs alike. The writer and reader should therefore follow one shared, reversible escaping scheme.

Today `printable` turns control characters into `\xNN`. `peerText` runs that and then writes `:`, `=`, `(` and `)` as `\x` plus upper-case hex. A backslash already in the peer's text passes through untouched, so a title that happens to contain `\x3A` reads back the same as one containing `:`. Characters outside the code page go to `platform::toAnsi` unchanged. Nothing on the reading side knows this scheme, so the order lookup matches only the raw title and trims patient IDs without decoding them. The escaping belongs next to the log line format, where `gatewaylog::format` can own both `escape` and `unescape`, and not as a private helper here.

So `peerText` delegates to `format::escape`. That escapes a backslash only when it would otherwise read as a sequence, writes unrepresentable units as `\uNNNN`, and covers a few more characters. `writeBlock` keeps its control-only escaping through the shared `escapeControls`, so plain lines look the same as before. `OrderLookup` needs to match both the escaped and the raw title, because a gateway that escapes nothing writes it as it stands, and it needs to unescape patient IDs.

Tests should pin down the following. `unescape(escape(x))` gives back `x`, including for a literal `\x3A` and for non-ANSI text. `:` still comes out as `\x3A`. Control characters in log lines still become `\xNN`.